The record indexes misbehave when records compare equal. In the badge file, a search key carries 0 in its record-number field, as does every record that holds 0 there, so the index cannot tell a record from another with the same fields, and entries can end up in the wrong place. Two processes saving the same index at once also share one temporary file name and can take each other's file. Rebuilding an index holds every decoded record in memory. Indexes should keep a strict, stable order, survive concurrent saves and rebuild with less overhead.

Today TIndex::Search does a binary search with CompareRecords, and Insert places a new entry before every equal one. That is fine only while "equal" means "the same record". For TMinistamm, CompareRecords orders by the used flag and the badge, and the record-number field cannot separate records because a search key shares its 0 with every record that holds 0 there. So two distinct records with equal fields are interchangeable to the search, and an insert or update can land next to the wrong record. I want the index order to be strict: a record is identical only to itself. I will do this by passing the slot, meaning the file's record number, into the comparison. I will add a virtual CompareSlots whose default falls back to CompareRecords, with slot 0 standing for a search key. Search becomes SearchSlot with slot 0, and Insert searches with its own recNo. TMinistamm overrides CompareSlots so that equal nonzero slots compare 0 before any field is looked at. I am doing it this way rather than relying on the record-number field, because that field is exactly what fails.

Saving goes through ReplaceFile, which today writes to path plus ".tmp" and renames. Two processes saving together truncate the same temp file. I will switch to mkstemp so each save gets its own name, and return the written file's device, inode and size. TIndex keeps that as saved_, so it knows which file it last wrote. The header needs platform/fileops.h for FileIdentity. What saved_ is compared against on load still needs settling in LoadIndex/SaveIndex.

For rebuild I am dropping rebuildRecords_, the vector of every target record. Instead a block read of the whole file is decoded slot by slot through a virtual DecodeInPlace, and the sorted record numbers go in through Assign. A false return sends that slot through the ordinary per-record read, so empty records are still created and unreadable ones still reported. Tests should pin down several records with identical badges keeping distinct, stable positions, and a rebuild matching insert order.